Every route test fixture, including the RAID one, builds its own httpapi::Request by hand: it sets method, path and target, adds the X-Forwarded-Sid header and the body, then serves it. The copies can drift apart. One shared way to serve a test request under a prefix is wanted, so the fixtures stay consistent.

In RaidRoutesTest, Call builds an httpapi::Request. It sets method, sets path and target to "/cgi-bin/luci/orvane/raid" plus the path, sets X-Forwarded-Sid to "sid1" and attaches the body. It then runs router.Serve into a Response and returns only the body. The smart, network, share, nas and app route tests repeat the same block with small differences. Share and app skip the session header when asked, network also reports the status, and nas returns the whole Response. I am moving this into one test-support helper, tl::testing::ServeRoute in common/route_request.h. It takes the router, the method, the full path and the body. An optional sid defaults to "sid1", and a null sid means no header. It returns the Response, so each fixture can keep reading what it needs.

For RAID I only need the default session and the body, so Call becomes a single line that calls .body() on the result. The prefix stays in the fixture so each suite keeps its own mount point. The risk is a behaviour change. The helper must still set path and target to the same string and still send "sid1" by default. If so, the existing RAID expectations should pass unchanged. They are the real check, and no new test is needed.